Player name tags are limited only by byte count: any name the server sends is cut at 64 bytes and centred by assuming every character is 6 pixels wide. A long name therefore still runs far across the town view. If the font's real glyph widths differ from that guess, the tag also sits off centre. Name tags should be limited to a fixed on-screen width. A name too long for that width should be cut visibly. The tag should be centred on what is actually drawn, so it matches the other width-limited labels and bubbles.

Right now draw_shadowed_name takes `name.substr(0, MAX_NAME_SHOWN)` and draws it twice with draw_text, once as a shadow at +1,+1 and once in colour. centred_name_x subtracts 3 times the clamped byte count from the centre, which assumes a 6-pixel PixelSmall advance. The cap is on bytes, not pixels, so 64 characters of PixelSmall is still a wide tag. The centring and the drawing also each work out the visible length on their own.

I'll route both through the shared text-box helpers that the chat bubble, label pill and notice box now use. Drawing goes through draw_text_in_span with a span of width NAME_TAG_MAX_WIDTH starting at x for the colour pass and at x + 1 for the shadow. That way the shadow gets cut exactly like the text. Centring calls fit_text with the same style and width, then subtracts half of fitted_text_width. Measuring the fitted result instead of the raw name means the cut mark counts toward the width, and the two functions can't drift apart.

MAX_NAME_SHOWN then has no remaining use, so it goes, along with its reason for existing. Its comment line will need tidying. The file needs includes for the text-box header and for the objects header, which is probably where NAME_TAG_MAX_WIDTH lives. Tests should cover three things. A short name is drawn whole and centred by its measured width. An overlong name never draws past the span. The centre offset of a cut name equals half the fitted width, not something derived from its byte length.